When a settings file fails to load, the message box says only "Cannot load the settings file" and never why. That covers a missing file, and a file refused because a value holds a lone CR or a NUL. The box should add the loader's reason, such as the file and line, when there is one. Without it the user cannot find or fix the problem.

Today LoadSettingsFile calls TSettingsFile::LoadFromFile with just the path. If no packet carries a parameter, it shows the translated ErrorLoadSettings text alone. The loader can already report a reason through an optional error string; the tests use this for a missing file. The form never asks for it, so the reason is lost. That matters more now, because a value with a lone CR or NUL makes the loader refuse the whole file and name the line, and the user should see that line.

I'll pass a std::string to LoadFromFile and convert it with fromLocal8Bit, since it probably holds an encoded path. When it is non-empty I append it after a newline. An empty or blank-only file gives no reason, so the box must stay a single line. The form test should pin down that the first line is unchanged, that a reason follows for a missing file and for a CR value, and that no second line appears otherwise.